The speech-to-text window source, and several other files in the tree, do not follow one consistent formatting style. Include lists are in no particular order. Some lines run well past the column width used elsewhere. Short `case` labels sometimes share a line with their `return` and sometimes do not. Lambdas and long calls are wrapped differently from file to file. This makes diffs noisy and reviews slower, because any later edit tends to drag unrelated reformatting along with it. The wanted outcome is source that matches the project's formatter output exactly, with no change in behaviour or in any user-visible text.

The window code works. What is wrong is its shape. The includes at the top mix `asr/`, `sound/`, `ui/`, `base/` and `text/` headers in an order that looks like the order they were added. `base/settings.h` and `asr/wav_upload.h` sit near the bottom for no clear reason. Several lines are far wider than the rest of the file. These include the refusal text in `HotkeysNeedX11Text`, the sample-format message in `UnusableWavText`, the `Bound` handler in `UseDesktopShortcuts` and the `Bind` call that registers the start and stop shortcuts. In `UnusableWavText`, some `case` labels put the `return` on the same line and others do not. Going the other way, a few calls are wrapped earlier than they need to be: the `RegisterWindowHotkey` call in `RegisterKey`, `ChooseKey` in `eventFilter`, and the `OpenFile` and `AsrParams` calls.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than hand-tidying the worst spots. Hand edits would fix today's lines, but the next edit would drift again, and a reviewer could not tell a style change from a logic change. If the tool's output is the reference, any later formatting difference means someone skipped the tool. The same pass clearly belongs to other files too: the OCR window, the portal shortcut test and the local engine test get the same include sorting and rewrapping. So I treat this as one sweep across the tree, not a fix to one file.

The one spot that needs care is string literals. The formatter splits long literals into adjacent pieces. In the sample-format message it cuts between `%` and `2`. The compiler joins adjacent literals before `U()` ever sees them, so the `.arg(bits)` and `.arg(...)` substitution still finds `%1` and `%2`. `HotkeysNeedX11Text` already relied on adjacent literals inside `U()` before this pass, so that pattern works with the macro. The split reads badly, though. The GNOME settings path is also cut mid-phrase. I accept this because the runtime text is byte-for-byte the same. If it bothers anyone later, a reworded message can be split by hand at a natural point.

Include reordering is the other risk. Sorting is only safe if no header depends on something an earlier include happened to pull in. Every file still includes the same set of headers. If a header turns out not to be self-contained, the build will fail at that header, and I should fix the header rather than undo the sort. In the portal shortcut test the formatter moves the tested header to the top, which is the usual main-include-first rule. That also checks that `asr/portal_shortcuts.h` compiles on its own.

Nothing else in the code has to change. No names, signatures, strings or logic move. `Later`, the hotkey lambdas, `desktopKeysText_` tooltips and the `std::pair` loop over `startKey_` and `stopKey_` are only rewrapped. The other files in the sweep should get the same treatment with the same configuration, so the tree ends up uniform.

No new unit test fits, because behaviour does not change. The existing tests should simply keep passing, including the message tests and the portal shortcut test, which compare exact text. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift that made this sweep necessary. I would suggest adding it, but I would keep it apart from this pure reformat.